The "changed" or "locked" marker beside a setting is always placed just past the widget's right edge. A stretched check box's marker ends up far from its caption, and a field that fills its container pushes the marker off the visible area. The marker should sit next to what the user reads, and stay visible.

Today syncMarker positions the 10 by 12 marker label at geometry().right() + 3, vertically centred on the widget. That works for a field with space after it. A QCheckBox in a layout is often stretched much wider than its caption, though, so the marker floats in empty space. And a field whose right edge touches the parent's edge pushes the marker partly or wholly out of the parent and clips it. For anything that is a QAbstractButton, I'll use the smaller of the geometry width and sizeHint().width() as the shown width, so the marker follows the caption. For other widgets I'll keep the full width.

Then, if the marker would cross parentWidget()->width() - 2, I'll place it inside the widget's own end (shown - 13) rather than clip it. Visibility and raise() stay as they are. I need QAbstractButton included. A test should check that a stretched check box's marker sits near its caption, and that a full-width field's marker stays within its parent.